The sensitive-field classification source no longer matches the formatting the rest of the project is being brought to. Several lines run well past the column width used elsewhere: the no-findings and findings summary sentences, the `apply_masking` signature and the finding construction. The `sensitive_category_text` switch also uses hand-aligned return columns. I want this file laid out in the same consistent style as its header, its tests and the other sources, so that formatting checks stay clean and real edits are easy to review. Nothing it does may change, and that includes every byte of the user-facing summary text.

Right now `sensitive_category_text` pads its `case` labels so the `return` statements line up in a column. `classify_sensitive_fields` pushes each `SensitiveFinding` on one long line. The `apply_masking` definition has its whole parameter list on one line. `sensitive_summary` builds its sentences from adjacent string literals that run far past the limit. This is purely a layout problem. The code was written at a wider width, with manual alignment the formatter does not keep. The fix is to apply the project's formatter style and not to touch any logic.

I take the formatter's output as it is rather than hand-tuning it, so that later runs stay stable. The switch loses its alignment. The long call and the long signature break after the open parenthesis or at the parameter boundary. The long string assignments move onto their own continuation line after `+=` and are rewrapped. Rewrapping the literals is the only part with real risk. Adjacent literals join at compile time, so the text stays identical only if every split keeps its single space on exactly one side of the break. I check each join in turn: "regulated " followed by "data.", "this check " followed by "reads field", "for your " followed by "review.", "detail " followed by "typed", "Your " followed by "original". The em dash is written as hex escapes, `\xE2\x80\x94`, with a space straight after it. A split must not leave a hex digit right behind an escape that would then read it as part of the escape. I keep that sequence inside its segment with the same space after it.

The header declaration of `apply_masking` and the `reason` comment in `SensitiveFinding` get the same treatment. So do the struct layouts in the sensitive tests and the long lines and include order in the custody pack source. Reordering the includes there is alphabetical only, and it probably has no effect on the build, but I should confirm nothing depends on the old order. The `std::unreachable()` after the switch, and the early return in `apply_masking` when findings or records are empty, stay as they are.

For tests, the existing sensitive-field tests should pass unchanged, because no behaviour moves. The test worth having pins `sensitive_summary`'s exact output in three cases: no findings, findings without masking, and findings with masking. Comparing the full strings, em dash included, against expected text catches a dropped or doubled space at any of the new literal breaks.